Every installed template today is a standard-stage design, so nothing fits widescreen photos. Installation should ship a wide version of each standard design as well, named after it with a " 宽屏" suffix and carrying a wide stage. Then users with widescreen photos can pick a matching template.

At present StandardDesigns returns the fixed list of effects designs, and the install content writer packs each one into a template. No design carries a wide stage. Since the album now takes a design's picture shape from its stage size, a wide template only needs a design whose stageWidth and stageHeight are set to kWideStageWidth and kWideStageHeight. So rather than writing each design again by hand, I derive the wide one from the standard one: a copy with " 宽屏" added to the name and only the stage swapped. I keep StandardDesigns unchanged, because other callers probably rely on its exact list. InstalledDesigns returns the standard designs first, then the wide copies in the same order.

The installer has to switch to InstalledDesigns. It also has to hand each design sample pictures of its own shape, and the work-folder helpers must pass the shape through. The content test should pin down the count, exactly twice the standard list. It should also check that each wide entry's name equals its standard twin's name plus the suffix, that its stage is 512 by 288, and that the decoded video is that size.